In the benchmark, the per-document runs delete their output folder, with its thousands of small files, as soon as each run ends. On this file system the mass deletion slows down file creation for a while afterwards, so the next measured run in the same round pays for the cleanup and its timing is skewed. The per-document output should stay on disk until every round has finished and be cleaned up only then, so that no measured run is disturbed by an earlier run's deletions.

Today PerDocument builds its folder as the work directory plus "document-" and the process count. It clears that folder at the start and calls Remove on it again just before returning. The main loop runs it for 1 and then 2 processes in every round. That means the two-process run starts right after thousands of files from the one-process run were freed, and the next round starts right after the two-process run's files were freed. On ext4 without a journal, choosing an inode for a new file steps over each recently freed one, so creation is slow for a while and the following run's numbers suffer.

Deleting the folder later, but still between runs, would only move the slowdown onto another run. So I keep every per-document folder until all rounds are done. Each round then needs its own folder, and the round number goes into the name so that rounds don't reuse and re-delete each other's output. I'll add a small helper, PerDocumentFolder(options, processes, round), so the run and the final cleanup build the same path. PerDocument takes the round as a new parameter and drops its trailing Remove. It keeps the Remove at the start with default Options, which still clears stale leftovers from an earlier invocation. After the loop, main removes every round and process-count folder next to the existing batch cleanup. The cost is more disk space, since all rounds' outputs now exist at the same time.

To check it, I run several rounds and confirm that the per-document folders for every round exist until the end and are gone afterwards. I also want to see that per-document timings no longer drift depending on which run came before.